In loadValidations, the declaration of the groupes column indexes puts gId and gDesc together on one overlong line. The sibling declarations above and below are wrapped differently. The declaration should be laid out so it reads consistently with the surrounding code and stays within line-length conventions. Behaviour must not change.

In loadValidations, several const int declarations look up column indexes through column(q, ...), column(groupes, ...) and column(mesures, ...). The validation block keeps each line short, pairing at most two lookups and aligning the continuations. The groupes block is the exception: gId and gDesc share a first line that runs past the width of the others, and only gNoValidation sits on the continuation. That is a readability and style problem, not a functional one.

I will split the declaration so gId sits alone on the first line, with gDesc and gNoValidation on aligned continuation lines beneath it. The same three names stay in the same order, bound to the same column strings, so the indexes the while (q.next()) loop uses are unchanged. Breaking it into three separate const int statements would also work, but it would clash with the grouped style used just above. No other code needs to change, and there is no behaviour for a test to check beyond the build still compiling cleanly.